The database layer accepts statements the program cannot have meant. A call to exec or select whose number of values does not match its placeholders, or whose text holds two statements, or nothing but a comment, is not reliably refused. It may run part of the text or quietly do nothing. Each such call should fail with a DbError and change nothing. Separately, the Czech ordering used in queries disagrees with the collator for a "c" followed by an accented "h", and reads an overlong UTF-8 form of "a" as a real "a".

Today the Query constructor prepares the text with sqlite3_prepare16_v2 and passes nullptr for the tail. Whatever follows the first statement is silently dropped, so "UPDATE …; UPDATE …" runs only the first half. When the text is only blanks or a comment, the statement pointer stays null and the constructor simply returns. rows() and run() then hand back nothing, so a commented-out statement looks like a successful no-op. Binding loops over the given values without comparing them to the placeholder count. Too few values leaves the remaining parameters unbound and the statement still runs.

I want one rule: exactly one statement per call, with exactly as many values as it has parameters. I will ask SQLite for the tail pointer and check that only whitespace remains between it and the end of the string. A null statement becomes an error, not a quiet return. sqlite3_bind_parameter_count is compared with params.size() before binding anything. Splitting multi-statement text and running each piece is the alternative the code hints at, but callers pass one parameter list per call, so that would only hide mistakes. Refusing keeps "nothing of it runs" true. One consequence needs a look: a statement followed by a trailing comment probably now fails too, because the check only trims blanks. I have to check no caller writes SQL that way.

Throwing from the constructor shows a leak in the current design. If bind fails, the destructor never runs, and the prepared statement is never finalized. Holding it in a unique_ptr with a finalizing deleter fixes that, since member destructors do run when a constructor throws. It also makes the hand-written destructor and the deleted copy operations unnecessary. Because the constructor now guarantees a statement, the null checks in rows() and run() can go. sqlite3_step and columnValue then take m_statement.get().

For collation, nextPrimary pairs "c" with a following 'h' or 'H' into the ch rank. When the next letter only shares h's primary rank, as ĥ or Ĥ do, it treats them separately, which probably disagrees with the collator. I will return -1 there, which appears to hand the comparison back to the collator rather than guess. The UTF-8 reader accepts any lead byte matching 0xC0 under the 0xE0 mask, so 0xC1 0xA1 decodes to 'a'. Lead bytes 0xC0 and 0xC1 only ever make overlong ASCII, so the two-byte case should start at 0xC2 and anything else yields Unknown.

The fee-column cache keyed on a bit-packed qint64 is also being reworked into a pair key. That sits elsewhere and only needs to keep its tests passing.

The tests need to pin down each case. A data-driven test should cover one value too many, one too few, two statements, and only a comment. Each must throw DbError, and afterwards no Psi row may have Jmeno 'x', which proves nothing partially ran. For ordering, I will add pair rows with "cĥ" against "ci" and "CĤa" against "cia". I will add ĥ to randomName's alphabet, and insert the blobs X'C1A1' and X'61C3' cast to text into the random query-order check. That way both the direct comparison and ORDER BY … COLLATE CZ keep matching the collator.